Loading a saved column-layout string that covers fewer columns than the grid now has does not work well. This happens, for example, after a column is added in a newer version. The layout string should lay out the columns it names and leave the remaining columns in place after them, with their hidden or shown state kept. It should not disturb or drop them. Saved settings should survive changes to the grid's column set.

Today StringToColumnStates feeds ApplyColumnOrder, which shows every column and moves them so that position k shows real column Order[k]. Order then becomes the column-order list wholesale. That assumes the saved order names every column. When the text is shorter than the grid, the extra columns have no entry in the list, and their visibility is lost because everything is shown first. I want ApplyColumnOrder to treat Order as design places, meaning the place a column had before the first move. Places that Order does not name should keep their columns after the named ones. The function should then return the full resulting order so the caller can use it.

To keep the unnamed columns' visibility, I capture HiddenColumnsByDesignPlace before reordering. After the order is applied, I map that onto real columns and hide them with HideRealColumns. The named columns take their visibility from the string as before. The header comment on StringToColumnStates needs the new behaviour stated. Tests should cover three things: a short string leaves trailing columns in design order, a hidden extra column stays hidden, and a text without "#" or a broken one still changes nothing.